The simulated VM only builds and runs on Linux. The code that reserves its address space below 4 GB calls mmap, mprotect and munmap directly and relies on MAP_FIXED_NOREPLACE, errno and strerror. The tests do the same, using process_vm_readv, /proc and seccomp. We want the VM and its test suite to build on Windows as well. On Windows, the region, the guard page and the placement in both the normal and the high range should behave as they do on Linux. Tests that depend on Linux-only kernel features should be skipped there instead of breaking the build.

Today the region file has its own helper, mapAt. It asks for `size` bytes exactly at a hint, using MAP_FIXED_NOREPLACE with MAP_NORESERVE. It defines that flag itself when the headers lack it, and it unmaps and gives up if the kernel treats the address only as a hint. mapRegion walks hints in kHintStep steps. It starts from 0x10000000 up to 2 GB for normal placement, or from 0x90000000 up to 4 GB less 64 KB for high placement. Then reserve() makes the first kGuardBytes PROT_NONE with mprotect and reports strerror(errno) on failure. highPlacementAvailable() and release() call munmap directly. None of this compiles on Windows.

I don't want to scatter #ifdefs through this file. Instead I'll move the OS-specific primitives behind a small platform layer: map exactly at an address, unmap, and make a range inaccessible. The region logic keeps its search, its bounds and its messages unchanged, and only the three system calls go through the new layer. Exact placement is the contract mapAt already has: return null unless the mapping lands exactly at the hint. The Windows side probably gets the same behaviour from a reserve-and-commit at a fixed base address, which simply fails when the address is taken. The Linux side keeps the MAP_FIXED_NOREPLACE check and the hint-mismatch unmap, so that code moves rather than changes.

errno and strerror are not a portable way to report a failure. So the protect call hands back a message string, empty on success. reserve() then builds "cannot protect the guard page: " plus that text, whatever the OS's error source is. That also lets this file drop <cerrno> and the POSIX headers and keep only <cstring>. Unmap on Windows has to release the whole reservation. The size argument stays in the interface because Linux needs it.

Other places need to move along with this. The library file name differs by platform, so the library tests should ask the platform layer for it rather than hard-coding libTavolin2.so. Test-side helpers should take over the direct mmap and mprotect use and the process_vm_readv readability check, which can live in a shared OS testing header. The seccomp test and the setrlimit-based out-of-memory test are Linux-only and should skip elsewhere. exit(-1) shows up as 255 on Linux but as -1 on Windows, so the death tests need a per-platform expected code. Helpers that are unused on one platform need [[maybe_unused]] so warnings don't fail the build. Deleting a private copy of the library can't work on Windows while the DLL is loaded, so that test should only check that the two copies are distinct.

The tests should pin down that the guard page is unreadable and the next byte is readable. They should check that placement stays below 2 GB normally and lands at or above 2 GB when high placement is requested. They should also cover a guarded read of a word that straddles a page boundary, which must succeed only when both pages are readable. That last case is probably worth adding now, because the platform-specific fallback read could get it wrong.